The test support code carries helpers that no test calls anymore: a TCP connection's local-port query and its write-side shutdown, and a peer's exact-length receive and half-close steps. Remove them. The header comments on test addresses and on peer listening should also say plainly what is and is not guaranteed.

Today TcpConn exposes LocalPort() and ShutdownWrite(), and TcpPeer has Recv(n) and ShutdownWrite() steps built on ReadExactly and ShutdownWrite(). As far as I can tell, nothing in the tests calls them, though I still need to grep for callers before I delete them. Dead helpers like these are easy to break without anyone noticing. I'll drop the declarations and the definitions together. I'm keeping ReadExactly, since other code may still use it.

While I'm here I'll make the comments honest. The TestAddress comment says tests "never share" an address. That's only probable, because the address comes from the test name, so I'll say two names collide with a chance of about one in a million. TcpPeer on port 0 now adds a gtest failure when it cannot listen. On a fixed port the caller checks Ok() instead. TcpConn::Send now returns false at once on an invalid descriptor. A test could pin down that Send on a closed connection returns false.